The visit pack test decides whether the cover's month table names events as a person would by searching the first page's text for "Retest refused", which is fragile. It should check the cover workbook's cells directly and cover "No power" as well.

Today the test looks for "Retest refused" in `pages.front()`, the text taken from the rendered cover page. That ties a statement about the month table's wording to how the page text comes out. If a heading wraps or is split in the extracted text, the check fails even though the table is right. It also checks only one of the events. The cover workbook, `P41A00000012345-visit-cover.xlsx` in `pack.folder`, holds the headings as plain cell values, so `test::WorkbookCells` is the direct place to read them.

I will collect every cell whose value is one of the human labels ("Retest refused", "No power") or a raw code ("refusal_retest", "Nopower"). Then I sort the values and expect exactly the two labels. This pins three things: both events appear with their readable names, no raw code appears as a cell, and each label appears only once. The existing check that the page text lacks "refusal_retest" stays. `std::sort` probably needs `<algorithm>` included in this file, which still needs a look.